The test file for the kinsketch doc tool breaks the project's formatting rules. There is a stray blank line right after `protected:` in the fixture class. One statement in the bad-input test is longer than the column limit. Bring the file back in line with the formatter so style checks pass.

This is formatting only. The fixture class `KinsketchDoc` opens its `protected:` section with an empty line before `run`. The formatter would drop that line. In `BadInputFailsWithOneLineAndWritesNothing`, the `std::ofstream` statement that writes a truncated copy of `sample_family.gdr` into `truncated.gdr` sits on one long line. That line probably goes past the configured column limit. I will remove the blank line and break the stream statement before the `<<` operator, with a continuation indent. That matches how the formatter wraps such statements, so a later formatting run will not undo it.

Behaviour must stay exactly the same. The stream still writes the first 500 characters of the fixture and then appends "300". The `dump` run, the expected exit status of 1 and the empty-output check do not change. I will not reorder or otherwise touch the logic. No new test is needed. The existing tests passing unchanged is enough to confirm the edit.